Adding a frame to the pixel accumulator is limited by memory traffic. Every single frame still reads and writes four bytes of sum per pixel, or eight once the sums have been widened for large frame counts, and most calls add exactly one frame. I want the one-frame path to touch less memory per pixel, so that long runs of ordinary frames accumulate faster. The results must stay exact. Finishing and merging must give the same averages as before, including after runs of many more frames than a narrow counter could hold, and when one accumulator merges another.

Today `PixelAccumulator::add` calls `makeRoomFor(frames_ + repeats)`. It then visits `sums_`, which holds either 32-bit or 64-bit sums, and calls `addBlueRow` row by row to add the blue channel and update `maxima_`. `finish` divides `sums[j] - maxima_[j]` by `frames_ - 1`, and `merge` adds the other accumulator's sums and keeps the larger of the two maxima, element by element. The per-frame cost is dominated by streaming the sums array, which is four or eight bytes per pixel against the one byte of blue read from the frame.

My plan is to give single frames a 16-bit staging buffer that is sized like the sums. A 16-bit sum holds `numeric_limits<uint16_t>::max() / 255` frames of 255, which is 257. I count the frames held there, and before adding another I flush if the count has reached that limit. Checking before the add means the buffer never holds more than 257 frames, and 257 × 255 is exactly 65535. The flush adds each staged value into the wide sums, whichever variant is active, then zeroes the buffer and its count. I add a 16-bit overload of `addBlueRow`, also built with `target_clones` for AVX2 and the default target, that forwards to the `addBlueRowTo` template with a repeat of one. The `repeats > 1` path stays on the wide sums, because a large repeat could overflow 16 bits in a single call. I prefer this to simply narrowing `sums_` further: the wide sums still carry the full count, and only the hot path gets cheaper.

The staged values have to be counted everywhere the sums are read. `finish` adds the local staged value before subtracting the maximum. `merge` adds `other`'s staged value together with its sums. Its own staged values can stay where they are, because `finish` picks them up later. `frames_` is incremented on the single-frame path as before, so `makeRoomFor` still sees the true total. Since that total includes the staged frames, the widening to 64 bits still guards against `sums + recent` overflowing 32 bits. In merge I should check that the existing room-making covers both frame counts. It probably does, given it already had to before. The widening in `makeRoomFor` converts only `sums_`, and the 16-bit buffer is unaffected by it. The header also needs the new buffer, the frame counter, the `flushRecent` declaration, and an updated comment about 32-bit sums.

One subtlety is the ordering. `makeRoomFor` runs before the early return, so widening still happens on the single-frame path. A flush into 32-bit sums is safe because the frame count already bounds the total.

The test should add far more than 257 single frames, for example 600 bright and then 400 dark, across two pixels, so that several flushes happen and a partial buffer remains. It then checks the exact integer averages. It should also merge in a second accumulator whose frames are partly still staged, which shows that `merge` carries the staged sums across.